The query methods for clients (list, info, find, the database lookups, the ID and name lookups, and setting a server query login) send their command and then read the answer from the connection object's shared "last reply" state. If anything else touches the connection between the command finishing and the fields being copied out, a response can be filled from the wrong reply or a partly overwritten one. Another thread's command or an incoming notification are the likely cases. Each of these methods should fill its response strictly from the reply to its own command, so results stay correct when the connection is shared.

Right now every read-style method here follows the same pattern. It builds a `Command`, calls `Run()`, and then pulls data back out of `*this`: `detail::FillRows(*this, ...)`, `detail::FillRecord(*this, ...)`, `GetInt64("count")` in `ClientDBList`, and `GetString("client_login_password")` in `ClientSetServerQueryLogin`. So the answer lives in the client object after `Run()` returns, and the parsing happens in a second step that is not tied to that run. Whatever protects the command while it is sent and answered probably no longer applies once `Run()` is done. The fill step therefore reads state that a concurrent caller or a later read on the same connection could already have replaced.

The fix I want is for the command to hand back its reply as a value, captured while the command still holds the connection. The parsers should then work only on that value. I'll have the builder offer `Get()` next to `Run()`, returning a `detail::Reply`, and switch `FillRows` and `FillRecord` to take that reply instead of the client. Scalar reads go through the reply too: `reply.Int("count")` and `reply.Text("client_login_password")`. Each method then reads `const auto reply = Command(...)....Get();` and passes `reply` on. Commands with no payload, such as `ClientDBDelete`, `ClientEdit` and `ClientUpdate`, keep calling `Run()`.

The code offers another route. I could keep the current shape and hold the connection's lock across both `Run()` and the fill call in every method. That spreads locking into dozens of call sites and leaves the shared-state reads in place, where one forgotten lock brings the bug back. Returning a reply object puts the capture in one spot and makes the mistake hard to write, because the parsers no longer accept the client at all.

Changing the helper signatures is what makes this reach past this file. Every caller of `FillRows`/`FillRecord` has to move in the same step: channel queries, privilege keys, offline messages, complaints, `BanClient`, and the permission code. `ParsePermList` fills from a reply that was already read elsewhere, so there I'll build the reply directly, as `detail::Reply(*this, Lock())`. In the permission file, the batch helper has to return a `Command` instead of running it, so list-style callers can call `Get()` on it. The old `GetInt64`/`GetString` accessors on the client may be left with no callers; I still need to check whether anything else uses them before I decide what to do with them.

A few edge cases need care. In `ClientDBList`, `count` is only present when `with_count` is set. I need to confirm that `reply.Int` gives the same result for a missing key that `GetInt64` gave, so `response.count` does not change meaning. `ClientList` passes a `requested` bit mask of optional columns to `FillRows`, and that argument has to survive the signature change. The reply is held as `const`, so the new overloads must take it by const reference. The reply may also contain extra lines, such as a greeting or a notification, as the `BanClient` comment notes. I should make sure the reply keeps the same line selection the old fill code had, rather than quietly including or dropping lines.

Tests should first pin the plain behaviour. `ClientInfo`, `ClientFind`, the DB lookups and the two name lookups each fill the same fields as before from a canned server answer. `ClientDBList` gets the count with the option both on and off. `ClientList` should fill only the requested optional columns. `ClientSetServerQueryLogin` returns the password from the reply. Beyond that, I want a test where two queries share one connection from different threads, or where a notification arrives right after a reply. Each response must contain only the data from its own command.